Configuration commands sent to a simulated receiver are parsed and answered, but the simulator never acts on them. The receiver should actually obey them: change which sentences it sends and how often, change the rate and baud, and restart. That needs one shared description of the receiver's running state, and one of a requested change, that every command set and the simulator can use. The fuzz harness has to keep building against that.

At the moment AnswerTo and UbxAnswer take a Present that describes the receiver's kinds and mostRate. The Answer they return carries rate, kinds, baud, defaults, settings, once and restart as loose fields. The realistic simulator does not consume those fields. I want it to report its state and take changes through Configuration() and Configure(). So I rename Present to Running, a state the simulator can hand out. I also group the change fields under Answer::change, so that the simulator takes a single change object and does not copy field by field.

This file is the fuzz harness. It only needs Present renamed to Running, and a.rate read as a.change.rate. Its invariant stays the same. Any rate given must be positive and no higher than present.mostRate + 1e-9, and the reply must not exceed 4096 bytes, or the harness aborts. The unit tests get the same mechanical edits. The settings wiring that passes model, rate, baud and mostRate into RealisticSettings probably needs a review too.